When a payment sheet is answered before the main loop turns, observers of the payment queue hear the transaction's final state twice, for example "purchased" twice. Each observer should hear each state of a transaction once, in the order the changes came, so that a purchase is not handled twice.

Today `tell` posts a closure to the main loop holding the transactions themselves, which are shared pointers. When the turn comes, observers read each transaction as it is then, not as it was when the update was queued. If the sheet is tapped before the loop turns, two updates are pending, and both read the current Purchased state. The same happens to an unknown product that fails in the turn it was asked for. So I record each transaction's `state_` at queue time, and at delivery I keep only the transactions still in that state. A transaction that has moved on is told by the update its newer state queued. Removal is told regardless of state. If nothing is left, the turn tells nothing.

I could snapshot copies of the transactions instead. But observers hold identity and expect the live object, so filtering by state is the simpler choice. Since I no longer move `transactions`, the parameter becomes a const reference, and the header comment should describe the rule. A test should queue a payment, tap the sheet, and add an unknown product, all before running the loop. It should then expect exactly two updates: Purchased for the first, and Failed for "nope". The existing count of updates drops from 6 to 5.